Several benchmark programs each carry their own copy of the same start-up code. That code reads --quotes, --runs, --program-folder and an optional file path. It makes the demo database when the file is missing, then runs the --measure child process once per run. When one copy changes, the others drift. I want this benchmark, the report-to-PDF one, to share one common path for reading options, preparing the demo file and running measured children. Its command line, its defaults and its exit codes should stay as they are.

Today main() handles a few things by hand. Anything that is not --measure goes through a hand-written loop over args. The defaults are 100000 quotes and 1 run, and the program folder is ../program next to the executable. Any argument that is not a recognised flag becomes the file. If no file is given, it uses JOV.mdb in a QTemporaryDir. If that file does not exist, it runs jovdemo from the program folder with --program-folder, --bench-file and --quotes. It fails with a "cannot make" message when that step fails. It then starts itself once per run with --measure, the file and a report.pdf path in the temp dir, forwarding the output channels, and returns the first non-zero child exit code. At least one sibling benchmark repeats this loop almost word for word, and another is close to it.

I'll move these pieces into bench helpers. readFileBenchOptions takes the args, the application dir and a default run count, here 1. ensureDemoFile does the jovdemo step. measureInChildren takes the extra arguments after --measure and the run count. I'll keep the default file in this main, not in the helper, because the QTemporaryDir has to stay alive for as long as the children run. I'll also keep it here because the file-making step differs between benchmarks: one calls its own makeFile, and the spreadsheet one copies the file and patches it before measuring.

Edge cases to keep: --runs below 1 clamps to 1. A flag given without a value becomes the file, as before. The first failing child still ends the loop with its exit code. A test, or a check by hand, should confirm a few things: a fresh run builds JOV.mdb, a run on an existing file skips jovdemo, --runs 3 runs three children, and a failing child's code comes back out of main. The other benchmarks move to the same helpers.